The Today widget runs its own copy of the weather-service exchange. It builds its own bearer requests, keeps the token itself and saves it to defaults, and prints its own failure lines. The home widget's timeline and the main screen run the same steps separately, so the three copies can drift apart. The Today widget should use the same shared exchange as the others. Its time-outs, its stored token and its console lines must stay as they are.

At the moment the TodayViewController holds accessToken_ as a plain string. dataRequest builds a GET with a time-out and an "Authorization: Bearer" header. requestToken posts to GlobalConfig::tokenURL through dependencies_.http. handleTokenResponse prints the client's error message, or stores a non-empty access_token both in memory and in the standard UserDefaults under GlobalConfig::accessTokenKey. The home widget's Provider::Refresh and the main screen's WeatherServiceClient are moving onto a shared::ServiceSession. I'll do the same here, so that token handling and headers live in one place and aren't duplicated a third time.

The header will hold a session_ shared_ptr instead of accessToken_, and accessToken() will return session_->token(). A static makeSession(http) will fill the Options. It sets the widget's three time-outs (weather, air quality, air quality fallback) and the defaults key accessTokenKey, because this widget, unlike the home widget's refresh, persists its token. It also supplies printFailure and printDecrypt callbacks. printFailure prints "InitAirQuality error" or "InitAirQuality2 error" ahead of the client's message for the two air-quality steps. printDecrypt prints a decrypt line only for the fallback step. Those callbacks keep the lines the widget prints today.

Edge cases: on a failed exchange, or an empty access_token, nothing should be stored and requestWeather should still run. Tests should pin down that the token is saved under accessTokenKey, that the header carries the token, that the time-outs are right, and the exact console lines for each step. The .cpp also needs its request helpers moved onto the session, and the constructor has to create session_.